When a networked client is told to start a new partie, it should wipe every player's running totals and go back to game number 1 on its own, without putting a confirmation question to the user. The host decides this, so a prompt on the client can only stall or desync the table. The client test setup should also match a real client's connected-player count.

WeiteroptionTick already consumes the pending WeiterOption and restarts the game counter; an existing test ends with WeiterOption at 0 and Spielnummer at 1. What I want pinned down is the new-partie case, WeiterOption set to 1: Gesamtpunkte must go back to 0 and Spielnummer to 1, and bild.frage must stay empty. On a client the host has already settled this, so a question here has nobody to answer for the table. The totals have to be cleared before the next game starts, or old points carry over into the fresh partie. Where the prompt is suppressed, and whether that check looks at IstClient or at the player count, still needs a look in the implementation.

The Client fixture sets Netzspiel and IstClient but leaves SpielerVerbunden at whatever the struct starts with. The network setup probably leaves that count at 0 on a client, so the fixture should set it to 0 explicitly. TheAllReadyWaitHasNoTimeOut forces the count to 1 itself. That override is no longer needed once the fixture holds the real value, and the test should still show that a client waits for "ABere" alone. The new test starts from a non-trivial state, with a nonzero total, Spielnummer 7 and WeiterOption 1, so that any leftover value would show up.